In the simulated GigE camera, a single- or multi-frame acquisition that finishes sending its frames stops the camera unconditionally. If the client stops and restarts acquisition while the earlier run is still completing, that late "finished" signal ends the new run too. The restarted acquisition silently halts. A quick stop/start, or a start issued while already acquiring, should also count as a fresh start and reach the stream side. The wanted behaviour: finishing an old run never cancels a newer one.

Right now `FinishAcquisition()` takes the lock and calls `m_pCamera->StopAcquisition()` with no check of which run it belongs to. The streaming side calls it once the frames of a single- or multi-frame run have been sent. By then the client may already have issued AcquisitionStop and AcquisitionStart, so the stop lands on the wrong run. There is a second gap in `HandlePacket`. It only tells `m_pStreamListener` about a change when `IsAcquiring()` differs from `wasAcquiring`. A start issued while already acquiring, or a stop and start inside one packet, leaves that flag unchanged, and the listener never learns that a new run began.

My fix is to identify each run by the camera's `StartCount()`. `Acquisition()` returns it alongside mode and frame count, so the stream side can remember which start it is serving. `FinishAcquisition(uint32_t start)` only stops when the current count still equals that start. In `HandlePacket` I record `startsBefore` and also notify when the count moves. I considered a timestamp or a generation number kept in the stream code. The camera already counts starts, though, and comparing under `m_mLock` keeps the check and the stop atomic. A count that wraps is probably harmless here, because only equality matters.

The header comment and the callers of `FinishAcquisition` and `SimAcquisition` need updating, and the stream code probably needs to store the start count. Tests should cover three cases. A stale finish after a restart leaves the camera acquiring. A matching finish stops it. A restart with no net flag change still fires `OnAcquisitionChanged(true)`.